Several test files for the puzzles each define file-local helpers under the same generic names: a ring-mask function called ringAt, script constants called kScript, and scene constants called kScene. The definitions differ from file to file. The outline music test's ring is padded by 100 inside a 300 x 300 mask, while the outline animation test's ring is unpadded in a 100 x 100 mask. If these files are ever compiled in one translation unit, or read side by side, the names clash and make it unclear which helper is meant. Each helper should get a name that says what it holds, with test behaviour unchanged.

In the outline music test, ringAt returns squareRingAt(x, y, 100). That is a 300 x 300 mask whose ring centre line runs round (115, 115) to (185, 185). The fixture registers it as the "ring" picture. kScript holds two outlines on that ring: the first in colour 5, the second in colour 4, each with four sections. start() uses kScript as its default script. The outline animation test also has a function called ringAt, but there it passes 0 and backs a 100 x 100 mask, so the two functions cannot simply be merged. The maze, remove-layers, schematic jigsaw, hidden-object, trashcan and cut-scene tests likewise each have their own kScript or kScene. These all sit inside anonymous namespaces, so normal separate compilation accepts them. However, any build that combines test sources into one unit would probably hit redefinitions, and the shared names also tell a reader nothing.

I want names that describe the content. In this file that means paddedRingAt, because of the 100 padding, and kTwoOutlinesScript, because the script holds two outline blocks. The animation test's ring becomes smallRingAt, and the others become kMazeScript, kLayersScript, kHoScene, kTrashcanScene, kSchematicScript and kCutsceneScript. I considered wrapping each file in its own named namespace, but that adds nesting to every file for no gain, so plain renaming is simpler. I also keep the "ring" resource name and the script text exactly as they are, because the puzzle looks up its mask by that name.

In this file, every use has to follow the rename: the addPicture("ring", 300, 300, …) call, the default argument of start(), and probably individual tests that pass kScript explicitly or build variants from it. I still need to search the file for those. The string-literal continuation lines only get re-indented to line up with the longer name. No new test is needed, because this is purely a rename. The existing outline music tests compiling and passing unchanged is the check that nothing shifted.